The aggregation data step reads a project's records and combinations, plus the preset database, one value at a time. Each value read on its own opens and closes a read transaction on the database file. For a small project that locking costs more than the reading itself. We want each database read inside a single read transaction for the whole data step. We also want a test that proves this by counting the read transactions taken on the project and the presets, so later edits cannot quietly bring back per-value locking.

The test helper already wraps the default SQLite file layer once installSyncCounter() is called. It counts syncs of main database files and all syncs, journals included. SyncCounts carries those two numbers, and SyncMeter returns the difference since it was constructed. Every other method simply forwards to the real file. xLock is one of them, so nothing records when the engine starts reading. A test can therefore show that a step wrote nothing, but it cannot show how many read transactions the step opened. That count is the thing the data step fix needs to pin down.

A read transaction on a main database file starts with a request for SQLITE_LOCK_SHARED, so I'll count those in cLock. I'll count only when the CountingFile is flagged mainDb, the same flag the sync counting already uses. Journals are left out this way. So are later upgrades to RESERVED, PENDING or EXCLUSIVE within a write, since those requests carry other lock levels. I'll keep the count in a static atomic alongside the other two and add a reads field to SyncCounts. Both syncCounts() and SyncMeter::counted() have to carry it, or the new field will silently stay zero. The file's header comment should also say that it now counts reads. Counting at the file layer is better than counting BeginTrans calls in the application, because it measures what the engine really does, including the implicit transactions behind single reads.

In the data step, readAggregationInput gets a guard that begins a transaction on the project connection, and on the preset connection when it is a different one. The guard commits on exit, and rolls back if the commit throws. The test installs the counter before the fixture opens its databases, because only files opened afterwards are wrapped. It inserts several M2 rows and reads. It then expects exactly two reads, one for the project and one for the presets, and no database syncs, since nothing was written.